In watch mode, a failed compile shows up in the activity log as a plain line, and only the newest failure can be opened, through the status bar. Each failure line in the log should stand out and open that failure's own results when clicked, even after later compiles.

Today TCWatchController::recorded writes every result line to the log with appendTo, whether it compiled or not. A failure also overwrites m_lastFailure, so showFailure, which the status's failureClicked signal triggers, can only ever open the most recent failure. Nothing connects an older log line to its result. I plan to append failure lines through a log call that takes a key, so the line is written as a link. The log widget will emit markedLineClicked with that key, and the controller will look the key up in a hash of CompileResult and open the viewer. Keys count up with m_failureCount. The hash keeps only FailuresKept entries, and adding one drops the entry FailuresKept back. showMarked ignores a key that has been dropped, so clicking an old line does nothing and does not crash.

The log widget needs the new append call and signal. That lives elsewhere and still needs a look. In the existing watch test, after the status click shows "Failed (1)", I check the log document: the "js/bad.js  failed" text must be found, its char format must be an anchor, and its href must be non-empty. The test's later count of four compiled files must stay at four.